Phone photos that carry an Exif orientation tag come up sideways or mirrored. The JPEG is stored on its side, for example 80 × 60 with orientation 6, and the picture is loaded as stored. It goes on the wrong sheet (landscape instead of portrait), gets the wrong cached file size, and is placed on the print page with the wrong shape. JPEGs should be decoded upright for every orientation from 2 to 8 and treated everywhere as pictures of their upright shape. The tests need hand-made files that can show this, and there should be a benchmark of what the turn costs on a typical phone-sized photo.

Right now the JPEG reader calls jpeg_read_header without keeping any APP markers, so any Exif block is thrown away and the pixels come out in stored order. The cover logic that picks a scaled decode reports the file's own width and height as stored too. That is why a sideways phone photo lands on the landscape sheet and its cache entry says 80 × 60. The fix in the decoder is to save APP1 segments up to 0xFFFF bytes and find the first one that starts with "Exif\0\0". I read the orientation from that block through a small Exif parser, with 1 as the answer when there is none. I then turn the decoded bitmap with an Upright transform. The 24-bit path goes through the 32-bit turn, but only when the orientation is not 1, so ordinary files pay nothing extra. JpegCover also has to report the upright size, so that callers asking for a layer size get the sides swapped for orientations 5 to 8.

The tests are the part that belongs in this shared sample-file header. Our encoder never writes Exif, so I need a builder for an APP1 payload. It holds "Exif\0\0", a TIFF header in either byte order, and IFD0 with two entries: a Make entry whose four ASCII bytes sit inside the entry, then Orientation as one SHORT padded to four bytes, then a next-IFD offset of zero. Putting a non-orientation entry first means the parser has to walk entries rather than assume the tag comes first. Offering both 'II' and 'MM' checks byte-order handling. The fixed offsets (TIFF header at 6, entry count at 14, orientation entry after it) let parser tests corrupt exact bytes without recomputing them. WithApp1 splices the segment in after SOI, with the length covering the two length bytes.

To make a stored image, I write StoredAs from the tag's definition: where stored row 0 and column 0 lie in the upright picture. I do not invert our own Upright function for this. A test built from the transform under test would only check the transform against itself. Deriving each case independently (orientation 6 stores ux = w-1-sy, uy = sx, and so on) gives an independent oracle. For orientations 5 to 8 the stored bitmap swaps width and height.

For checking the result I want a picture in which every turn and mirror is visible. Four quarters of distinct colours work: each of the eight orientations moves the quarters to a different arrangement. JPEG is lossy, so comparisons go through NearColour with a per-channel tolerance of 24 by default. The colours are far apart, so a wrong quarter cannot pass. Sampling at quarter centres keeps clear of chroma bleed at the edges.

Edge cases to keep in mind: any orientation below 2 falls to the default case and stays as is. A block too short or without the Exif prefix is skipped. Only the first Exif block counts. The marker save limit of 0xFFFF is enough because a segment cannot be longer.

The tests should pin down several things. A little-endian orientation-6 photo is placed on the print page as a 60 × 80 layer with its quarters upright. A big-endian one opened from the landscape list goes to the portrait sheet with FileWidth 60 and FileHeight 80. The benchmarks reuse the same builders: the turn alone for orientations 2 to 8 against a plain 32-bit memcpy, and a full decode with orientation 1 against orientation 6, on a 4000 × 3000 photo.